Checking a database file with SQLite's quick check currently changes the connection's page cache setting as a side effect. It shrinks the cache for the check and restores it afterwards, but not in every case. A connection whose cache size reads back as 0 is left at the reduced size, and the cache is disturbed either way. The check should leave the connection's configuration exactly as it found it.

Right now `passesQuickCheck` reads `PRAGMA cache_size`, forces it to -64 KiB, runs `PRAGMA quick_check(1)`, and writes the old value back only when it was nonzero. That has two problems. If the read returns 0, or the read fails so the fallback 0 is used, the connection keeps the 64 KiB cache for the rest of its life and later queries run with it. Even when the value is restored, shrinking the cache drops pages the caller had warmed. A diagnostic helper should not tune the connection it is handed. I could fix the restore condition instead, but that still puts a save-and-restore around a shared setting to save memory. The memory limit that already applies is the connection's own `cache_size`, which the caller picked, so I am dropping the tuning and running the check as is.

What remains is one statement. It passes only if the first row is "ok" and the next step reports `SQLITE_DONE`. It fails if the statement does not compile or yields no row. `std::to_string` goes away, so I am removing `<string>`. `compiles` still takes a `std::string`, though, so I need to check that another include still provides it. Tests should confirm that `PRAGMA cache_size` reads the same before and after the check, including when it starts at 0. They should also confirm that a good file still passes and a corrupted one fails.